Every search that produces result rows currently builds each row out of its own freshly allocated strings: file name, event text, kind word and value, copied per hit and then moved into the result index. Large scenarios yield many hits, and the same few strings repeat across rows. This makes searching slower and uses more memory than it needs to. Result rows should share their text storage with the index instead, while the results shown stay exactly the same.

At present CheckStart runs FindInDataFiles with a per-file callback, CheckStartFile. That callback calls WalkFileEvents, and CheckStartEvent pushes a KeyedRow whose HitRow comes from MakeHitRow with an owned std::string copy of jump.data.text. The merge step then moves the row into results.index.fileRow. The flag-step, text-use, id-use, links and each-event searches follow the same pattern. Every row owns all of its texts. My plan is to give each file's worker a text store and thread it through WalkFileEvents, so that rows are kept in that store rather than owning copies. Rows are then filed with fileKeptRow, passing the row rather than moving it. MakeHitRow can take jump.data.text directly without building a std::string, and this probably requires its signature to accept a view. The keys still go into the index as owned strings through findOrAdd.

The worker lambda's signature changes in every caller. This includes the defining-file pass in SearchIdUses, which just ignores the store. SearchLinks runs on a single file, so it can use results.index.texts() directly. The flag-step value text is computed at merge time and must be kept in the index's store before it is assigned. The main thing to verify is lifetime: text kept by a worker's store has to outlive the index rows that refer to it. A test should show that CheckStart's sorted output is identical before and after, including the skipping of jumps to starts that already exist.